The SEFAZ client code mixes naming styles. Its functions and the helpers it calls use camelCase (statusServico, consultarProtocolo, lerStatus, textoFilho…), while the project is moving to snake_case. Reading and grepping across the fiscal module is harder than it needs to be. I want this client's free functions, its member functions and the configuration's schema-folder field renamed to snake_case, with callers and tests updated to match. Callers will use names like status_servico, consultar_protocolo, consultar_cadastro, numero_ja_inutilizado and pasta_schemas. Behaviour must not change: the same requests, the same cStat mapping, the same results.

The client wraps each web service the same way. trocar validates the outgoing message against its schema, resolves the URL, sends a SOAP envelope and unwraps the reply. It checks the root element and then hands the parsed XML to a per-service reader lambda. Those lambdas use a small set of file-local helpers: falhaDeGeracao, lerStatus, retornoPorCodigos and chaveDoDocumento. They also use helpers from neighbouring files, such as textoFilho, urlServico, semComunicacao, envelopeSoap, resultadoSoap, montarNfeProc and signXml. Everything is camelCase, and that is the inconsistency I'm removing.

This is a pure rename. No control flow, status code list or message text should move. The success sets stay as they are: 107 for status, 100/150/101/151/155 for protocol lookup, 135/136/151/155 for cancelling, 102 for voiding and 111/112 for the taxpayer lookup. The special 204 path in autorizar still falls back to consulting the protocol. The retry loop in transmitir still compares the attempt count against config_.retentativas. I'm not tempted to tidy logic on the way, because mixing a behaviour change into a mechanical rename makes both harder to review.

The scope has to be decided carefully. I'm renaming functions, the public methods on ClienteSefaz and the private validarProcessado. I'm also renaming the pastaSchemas field and the transmitir callback parameter, since it appears in the header comment. Other fields and parameters keep their names for now: urlBase, retentativas, intervaloTentativasMs, nfeAssinada, idLote, raizEsperada, and the cStat/xMotivo/nProt members that mirror the XML tags. Type names such as ClienteSefaz, ResultadoSefaz and SchemaValidator also stay. Short helpers like filho and texto are already single words, so they stay as they are. SchemaValidator::validate also keeps its name.

Because this file calls into other files, every renamed helper has to match its new declaration exactly. That covers texto_filho, url_servico, nome_servico, content_type_soap, envelope_soap, resultado_soap, XmlLido::raiz_chamada, retorno_autorizacao, elemento_isolado, montar_nfe_proc, sign_xml, attribute_of and find_element. The request builders become pedido_status_servico, pedido_autorizacao, pedido_consulta_protocolo, evento_cancelamento, pedido_evento, pedido_inutilizacao and pedido_consulta_cadastro. Two proc builders come out oddly: the split of "NFe" gives montar_proc_evento_n_fe and montar_proc_inut_n_fe. The names are clumsy, but they have to match whatever the builder header declares, so I'll check that rather than guess.

Beyond this file, the header changes in step: the declarations, the numero_ja_* helpers, and the comments that mention antes_de_cada_tentativa and numero_ja_inutilizado. Any caller of statusServico, consultarProtocolo, consultarCadastro, numeroJaInutilizado, numeroJaUtilizado or the pastaSchemas field needs updating. That probably includes the sale and voiding flows and whatever builds ConfiguracaoSefaz, and those still need a grep. Test helpers follow the same convention: nfce_assinada, erros_de_schema, cancelamento_de, inutilizacao_de, clear_scripts, verify_signature and gravar_autorizada.

There is no new behaviour to pin down. The test that matters is that the existing client tests compile against the new names and still pass unchanged in substance. One checks authorisation with schema-valid nfeProc and a verifiable signature. Another covers each outcome's retorno and cStat. Two more cover late contingency authorisation and the retry limit. If any expectation has to change beyond a name, the rename went wrong somewhere.